The match-3 board makes many visual effects: reshuffle swaps, bonus creation, lock breaks, paint clears, piece hiding, lightning splashes and boom texts. Every one of them is thrown away the moment it is made, so none of them ever shows or animates. Floating point and money texts do nothing at all. The board should keep these effects by layer, under or over the pieces, and advance them each frame. Floating texts should rise from the piece, with money shown differently from points. A level restart should start with no leftover effects.

Today AddFieldEffect takes a HardPointer<PieceEffect>, ignores the layer and nulls the pointer, so the effect is released at once. UpdateFieldEffects is an empty stub, and ShowFloatingText discards all of its arguments. The board holds nothing that could own effects between frames. I will give the board an EffectCollection member, held in a unique_ptr and built on construction. AddFieldEffect will hand the effect and layer to AddEffect, and UpdateFieldEffects will call Update(dt). The parameter type widens to HardPointer<EffectBase> because FloatingTextEffect also has to go in, and it is probably not a PieceEffect. So the header includes EffectBase.h in place of forward-declaring PieceEffect, and every call site switches its HardPointer type. A const GetFieldEffects accessor lets the drawing side reach layers -1, 1 and 2.

On restart in UpdateRestart, I reset the collection to a fresh one before LoadLevel so old effects don't bleed into the new level. Particles remain a separate follow-up. ShowFloatingText anchors at the cell centre's x and the lower edge of the cell on screen. Money uses Orange_21 with a 20 rise and a 1.1 life; points use White_21 with CELL_SIZE*0.25 and 0.75. Tests should pin down that added effects persist and update, that restart leaves the collection empty, and that each kind produces the right text parameters.